The SMC simulator headers are not formatted to match the project's formatter settings. SMCExport.h sits in its own block at the top of each header instead of being sorted among the other Platform includes. Trailing comments are padded into columns, braced initializers have no space before the brace, and some comment lines run past the line limit. As a result, running the formatter over these headers produces churn, and reviews of real changes get noisy. The headers should come out of the formatter unchanged, with no change in behaviour.

In this header, and in the other SMC headers, "Platform/SMC/SMCExport.h" is included first, split off by a blank line from the rest of the Platform includes. The formatter merges the blank-line-separated Platform includes into one block before sorting it, so it wants that include merged into the block in alphabetical order. Here that position is between KeyTable.h and SMCTransport.h. Trailing comments on the MissingKeyPolicy enumerators and the Exchange fields are hand-aligned into columns, but the formatter wants a single space before "//". The brace initializer "bytes{}" should be written "bytes {}". The class comment above SimSmcDevice has a line far past the column limit, so I rewrap that paragraph without changing its words.

I could add clang-format off guards around the aligned blocks to keep the columns, but that fights the tool in every header. Accepting its output is simpler and matches the sibling headers, which get the same treatment: the include moves, the comment padding goes, and long lines or parameter lists are rewrapped. I check one thing before moving the include. SMCExport.h only defines the AERLO_SMC_EXPORT macro, and the other headers in the block probably include it themselves or don't need it before their own contents. Either way, the macro is still defined before the first AERLO_SMC_EXPORT use in this file, because every include comes before the declarations.

Nothing semantic changes here. The enumerators, the field defaults and the selector constants are all untouched. No new test is needed. The useful check is that the project still builds, particularly the export macro on both shared-library and static builds, and that a formatter dry run over these headers reports no differences.